When another run holds the update log file's lock and never lets it go, for example a run that was stopped while holding it, each record of a new run waits several seconds for the lock before it counts as lost. A whole run then takes minutes. A home without any file-lock service is also untested for both the log and the package claim. The wanted outcome: a run beside a held log installs in about its usual time and says once how many records were lost. Without a lock service, the run warns once and still logs and installs. End-to-end tests should hold these outcomes in place.

Today the hostile-server test runs every case against one bound, kRunEndsWithin, and checks the exit status, the expected lines in the log (or in standard error when logOnStandardError is set), and optionally a text said exactly once. No case makes the log file's lock or the package's lock fail. So nothing end to end would catch a run that crawls because another run holds the log. The log's old path made every record try the lock for 5 seconds before giving up, which adds up to roughly 300 seconds for a run's worth of records. A run with no lock service is also unchecked: it should still write its records and claim its package, with a warning.

The log side is being reworked elsewhere. Records that cannot get the lock wait on the writer thread for a bounded time, and the count of those still waiting at the end is reported once on standard error through SayHeld. What I need here is scenarios that exercise that path through a real update run. The flock fault helper gives me a command prefix that fails flock with a chosen errno. It takes an optional number of calls to let through and an option to hit every file instead of, probably, only the log file.

I'm adding three cases. HomeWithoutALockService fails flock with ENOLCK on every file from the start. It expects the log's unlocked warning, the unguarded-claim text from the package lock, the usual Initialize, Installation, Terminate and Relaunch lines, and an installed outcome. The warning texts in my constants must match what the log and the claim code actually print. For the claim text I still need to check the wording against the code. LogFileHeldByAnotherRunFromTheStart fails flock with EWOULDBLOCK right away. The file stays empty, so the expected lines come from standard error, and the lost-records text must be said exactly once. LogFileHeldByAnotherRunAfterTheOpening lets kOpeningRecords calls through first, so the log should hold the init banner while the rest is reported lost once. kOpeningRecords is set to 3, the number of records the log set-up writes. If the set-up changes that number, this constant has to follow it.

The timing bound is the point of the two held-log cases. Raising kRunEndsWithin for everyone would loosen every other case. Instead I'm giving HostileCase an endsWithin field that defaults to zero, and the test uses it in place of kRunEndsWithin only when it is non-zero. For the held log I'm using 30 seconds. That is far below the old 5-seconds-per-record behaviour, yet its comment records a wide margin over the longest run seen under load. The bound should catch a regression to per-record waiting without flaking on a busy machine.

The held-records constant ends at "another run; " and leaves out the count. The count depends on how many records a run writes, and pinning it would make the test brittle. Matching the prefix together with saidOnce pins the part that matters: one message, not one per record.

Beyond the cases themselves, the file needs the FlockFault.h include and cerrno for ENOLCK and EWOULDBLOCK. The probe tests for the log (the refill case, now also run without a lock service) change alongside. Those check the finer log behaviour, while these cases pin that a whole update still installs, within its bound, with the held-log text said once.